Typing a member or golf course code into the score card, the competition screen or the aggregation screen today means knowing the code by heart, because nothing on those fields offers the list to choose from. Each field that takes such a code should open a small pick list when the user presses F4 or double-clicks the field. The list stays in front of its screen and blocks that screen while it is open. It narrows as the user types, including Japanese text committed by the input method. Return hands the chosen code back and fills in the name, and Escape leaves the field as it was.

Right now a code field on the score card is a plain text box. Typing goes straight into the form state through the line edit's textEdited handler, and there is no hook where a screen can react to each change of a field's text. A double click on a QLineEdit does what Qt does by default, which is to select a word. Only labels forward double clicks to the desktop. Every screen window also opens as a sibling of the one in front, so nothing can be made modal to its caller. Those three gaps are what stop a pick list from working.

The plan is to let a control declare its pick source with picks(...), using the member and golf course sources from the regist pick list screen. F4, or a double click on such a field, goes to the desktop, which opens the pick screen and records who opened it: the owner, the control and the source. The shell reads that record when the window is loaded, reparents the new window to the owner as a Qt::Dialog and sets it WindowModal. I prefer this to having each screen wire up its own chooser, because the same two sources serve three screens, and the ownership belongs in the desktop where scripted runs can see it too. For the same reason the script driver's typing command and the line edit now both go through userEdit instead of writing control text directly. That way the new onEdit hook fires the same way under test scripts and in real windows.

There are some edge cases. The double click on a picking field has to be consumed so Qt does not select text first. Input method commits arrive as QInputMethodEvent and not key presses, but textEdited still fires for them, so narrowing should follow. Escape must close the list and leave the field unchanged. After Return, focus should return to the owner and move to the next field, and the lookup should fill the name label. The modality must be released when the pick list closes, and that comes from closing the child window.

Still to check: the script driver's typing path keeps its maxLength truncation before calling userEdit. The competition and aggregation screens get the same picks declarations. Anything else that relied on direct writes of form text in the line edit handler still needs a look when no desktop is attached, and for that case the handler falls back to the old direct write.

The test runs in real offscreen windows. It opens the score card, clicks txtMCODE and presses F4. Then it checks that frmSENTAKU is parented to the card, is window modal and becomes active, with two rows and focus in txtFIND. Typing "2" narrows to one row and Backspace restores two. A committed "佐" narrows to 佐藤, Down moves focus to the grid, and Return closes the list. At that point the code is 02, lblMNAME reads 佐藤, the card is active again and focus is on txtGCODE. A double click on txtGCODE then reopens the list, and Escape closes it with the field left empty.